The command-line renderer is hard to use from scripts and terminals. It has only a terse usage text and no `--help` or `--version`. It cannot draw a picture larger than the drawing area, and it cannot be kept silent. A long run shows nothing until it ends.

The window program aborts when there is no display. It also cannot open a parameter file named at start.

Both programs should answer `--help`/`--version` on stdout with status 0. Wrong options should give one clear line plus the usage on stderr with status 1. The renderer should gain `--scale N` (1 to 8) and `--quiet`, and show a progress line only on a terminal. The window program should explain a missing display and exit with 1.

The process tests currently cover four things: pictures of every factory figure in every format, counters against closed forms, damaged input, and exit codes. The `render` helper always starts the renderer with the system environment. It keeps the exit code, stderr and the two parsed counters, and drops the stdout text itself. That is not enough for the new behaviour. I need to run either program, control the environment, and match patterns against stdout as well. So `render` gets a program and an environment, both defaulting to the current ones, and `Run` keeps `out`.

The command-line cases fit one data-driven test. Each row holds a program, arguments, a display setting, an expected status, and patterns for stdout and stderr. "-" for the display leaves the environment as the test runs. Otherwise I remove `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` and `DISPLAY`, and insert `DISPLAY` only when a value such as ":9999" is given. That lets me test both a missing display and one that is named but not there. In the second case the platform's own "could not connect to display" message precedes ours, and both must end in the hint about a desktop session.

Some rows need care. `-h` with stray operands still prints the usage and exits 0. `--scale 0` and `--scale 9` must fail with the range message, before the input is even read. `--quiet` must leave stdout empty.

The size limit needs a real file. `bigArea` copies Default.ini and replaces its fifth line with 4096. Scale 8 then asks for 32768 x 2000 pixels, and the message must name both sizes and the 16384 limit.

For the scaled picture itself, comparing pixels exactly would be fragile. The canvas draws through a painter scaled by N, so a 1-pixel line becomes N pixels wide and diagonals land differently. I therefore reduce each N x N block of the large picture to one pixel, counted as inked when at least a third of the block is inked. I then require that nearly every inked pixel of either picture, 0.97 of them, has ink of the other within one pixel. Ink should grow roughly with the area; a factor between 0.6 and 1.6 of N squared is loose enough for rounding. I cover every type at scale 3, type 3 at scale 2, and the chaos game at scale 4. The chaos game runs at depth 3000 with a fixed seed so both runs scatter the same points.

`closedForms` already builds a factory figure by type, with type 5 meaning the gadget's chaos game. A second test now needs the same, so that moves into `factoryFigure`. The progress line's percentage depends on `ExpectedElements`, so `closedForms` should also check it against the same closed form the counters use. That way the percentage cannot drift from the counters.

The progress line cannot be tested through a process, because a pipe is never a terminal and the first second of delay would make runs slow. So that test calls `runRenderer` in-process, with `progressOnTerminal` set and a zero `progressDelay`. With the flag off, stderr must stay empty. With it on, stderr must begin with a carriage-return line showing the drawn count, the rate and a percent. It must end wiped: after the last carriage return there are only blanks, followed by a final return, so the counters stand alone on screen.